Picking up a key has no reward test in the pickup suite. When a player collects a key on a client machine, the key should be credited exactly once to the profile of the machine whose player took it, even when server and client run in one process. The same pickup should add its score bonus, count as a key collected and as one key dropped in the wave statistics.

The pickup reward tests already cover coins, food and powerups through the fixture helpers pickup, toClient, collect and score, and they check player score and waveStats on the client controller. Keys have nothing yet. Their reward is unusual because it touches the persistent profile through global->profileManager.current(), and it probably only means anything on the machine owning the collecting player. That is why I set client->hostUID to the player's peerId. The edge case is double counting: in this test the server and client share one process and so one profile. If both sides apply the key, keysHeld goes up by two. I need the key handling to credit the profile once, on the owning machine, and a test on keysHeld is what pins that.

The test needs app/Global.h for the profile manager and the CollectibleKey header. I construct the key locally at the origin with rpc_local_construct before syncing, then collect it. I check that keysHeld rises by exactly one and that the score grows by 11111. I also check that the player's score matches the shown score, that keysCollected is 1, and that counter144 is 1. The name counter144 is unclear; the test treats it as the count of keys dropped. Whether the key code already behaves this way still needs a look.